When a table operation fails, the DatabaseError that callers catch holds only a sentence such as "T.DBF cannot be opened." Code that needs to act differently depends on the cause: a missing file, a damaged file, a table another process has locked, or a failed write. Today it can only pick these apart by reading the text. The file name is also buried in that sentence. Worse, the engine keeps its error state on the shared context, so one table's failure blocks every other table in that context. Errors should carry their cause and file, and they should belong to the table that raised them.

Right now `Database::fail` throws `DatabaseError(fileName + what)`. The text is the only thing the exception carries. `create` and `open` decide whether they failed by checking `engine_->context.errorCode` alongside a null table, and they close any half-made table themselves. The tests inherit the same model. After a failed `locate`, the locate test resets `ctx.errorCode = 0` by hand, because the error sits on the context and would otherwise poison later operations.

The root problem is where the error lives. A single code on the context cannot tell which table failed, and it has no notion of what kind of failure happened. The engine side is moving to a per-table `Status`, with open, create and close handing back their own. I build on that. `fail` takes the open table's `status()`, or the status from the last open, create or close if no table is open. It maps the engine's kind onto a small `DatabaseError::Kind`: not found, corruption, I/O, busy, or other. It passes the file name separately as well as inside the text.

I could have kept the context code and classified errors by their number in the wrapper. But that keeps the cross-table leakage, which is the real fault. Parsing the message text would be worse still. Mapping from `Status::kind()` keeps the wrapper thin and lets the engine decide what counts as busy or corrupt.

With errors held per table, the locate test can no longer clear the context. It has to tell the table to let go, so `Database` needs a `forgetError()` that forwards to the engine table. The create and open paths shrink to a null check, since the engine now cleans up and reports through the status it hands back.

The new test has to pin down each kind together with its text and its file. Here are the cases:
- A missing NOFILE should be not-found.
- A BAD.DBF holding "not a table" should be corruption.
- A lock that another process holds should be busy, reported as "T.DBF cannot be locked."
- A flush after `platform::failWriteAfter(1)` should be I/O.
- Creating NODIR\T in a directory that does not exist should be I/O, with file "NODIR\T.DBF".
- `field("NOPE")` should be "other", with an empty file name, because that error is not about the file.

The busy case needs a real second process. A second handle in this process would not contest the lock, so I fork a child. The child opens T with its own `engine::Context`, calls `lockAll`, and signals 'L' over a pipe. It then waits for a byte before exiting. The parent opens with `lockWaitMillis = 50` so the busy case fails quickly instead of stalling.

Order matters in the case table. The busy error stays held on `db`, so the write case must call `forgetError()` before `go(2)`, or every later operation would fail for the wrong reason. After the loop I reset `failWriteAfter(0)` so later tests are not affected. I use `closeQuietly()` so the held error does not throw on close. Then I release the child and `waitpid` it, so no process is left behind. The test needs `sys/wait.h`, `unistd.h`, `<fstream>`, `<functional>` and `platform/file.h`.

Setting a `reportHook` that does nothing keeps the engine's reports off the output. Each case records its label, so a mismatch names which failure went wrong. If an action does not throw at all, the test adds a failure instead of passing silently.